On Windows, appending a record waits forever when another writer holds the record file's lock. A stuck writer hangs the tool, and Ctrl-C cannot make it give up. Appending should follow the documented contract: wait at most kRecordLockWaitLimit, counted from when the record was asked for, and stop waiting at once after RecordWaitsAbandon, failing with kRecordWaitCutShort. Separately, if an earlier writer was killed mid-line, the file ends inside a line and the next record gets glued onto that fragment. A new record should always start on a line of its own.

Today RecordAppend on Windows opens the file and sets up an OVERLAPPED at kAppendTurnOffsetLow/High, the lock byte past any data. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, which blocks until the lock is granted. There is no deadline and no way for a stop request to cut that wait short. The header now promises both: a wait bounded by kRecordLockWaitLimit from the moment the record was asked for, and RecordWaitsAbandon, which ends any wait within milliseconds. RecordWaitsAbandon only sets an atomic flag so that a signal or console handler may call it. Nothing can interrupt a blocking LockFileEx from that flag, so the blocking call has to go.

I will capture the deadline as the very first step of RecordAppend, before the file is opened, so that open time counts against the limit as the contract says. Taking the turn then becomes a loop. It tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On ERROR_LOCK_VIOLATION, which means someone else holds the byte, it checks RecordWaitsAbandoned and then the deadline, and otherwise sleeps kLockRetryIntervalMs before trying again. I also treat ERROR_IO_PENDING as "still held" rather than as a failure. Any other error is reported through SystemErrorText as before. The failure reasons are kRecordWaitCutShort when waits were abandoned, and "the file stayed locked by another writer" when the deadline passes, the same text the POSIX side uses.

I considered an overlapped LockFileEx with a timed wait, but a flag set from a handler cannot wake it. Polling every 10 ms is cheap and keeps the abandon check simple. The POSIX side needed a timed mutex in front of fcntl, because those locks belong to the whole process. Windows byte-range locks belong to the handle, and each RecordAppend opens its own, so threads of this process already exclude each other through the lock byte. One polling loop therefore covers both other processes and other threads.

The second gap is the killed writer. Under the lock, after GetFileSizeEx, I will look at the last byte. If the file is non-empty and that byte is not '\n', I write a lone "\n" first and bump the size. I read it with a positioned ReadFile at size − 1. If that read fails or returns nothing, I proceed without the fix, so a handle that cannot read still records as before. I still need to check that RecordFileOpen asks for read access. The POSIX side had to move to O_RDWR for this, so the Windows open probably needs a look too. If writing the newline itself fails, the record fails with that reason, and the caller keeps the line to show elsewhere.

The size that LineStart hands back becomes `from`, now declared outside the branch. FragmentEnd then trims or ends a partial write relative to where this record actually began, after the added newline, not before it. The partial-write reporting otherwise stays the same.

Tests should pin these behaviours down.
- Another handle holding the lock byte makes RecordAppend fail with the stayed-locked reason once the deadline passes, not block.
- After RecordWaitsAbandon, a waiting append ends promptly with kRecordWaitCutShort, while an append to a free file still succeeds.
- Several records waiting together each give up on their own deadline.
- A file ending in a fragment without '\n' gets "\n" before the record.
- A file already ending in '\n', or an empty file, gets nothing extra.